The connection-check test for a device that is present, may be opened and is free also re-checks that a port number resolves through a [ports] entry. Resolving a number to its [ports] device is probably already pinned by the transfer-run test, so this test should cover only the path-based check. The shared bench should carry no more setup than that needs.

Today the CheckBench fixture writes /etc/settings.ini with a [ports] section that has enumerate=0 and an entry 4=/dev/ttyUSB0. The first test runs the check on /dev/ttyUSB0 and then builds a second bench, numbered, and checks Request("", 4). It expects the report's device to come out as /dev/ttyUSB0 and the verdict to be CheckVerdict::Identified. That second half tests number-to-device resolution, not the connection check itself. The TransferRun test whose comment reads "a number alone is its [ports] device" already covers that rule, and it probably goes through the same resolution. I'm trimming repeated assertions across the suite, so I'll drop the numbered half and leave one owner for that behaviour.

Once the numbered request is gone, nothing in this file reads the 4= entry, so I'll cut the settings content down to "[ports]\nenumerate=0\n". I keep enumerate=0 because the bench may still depend on enumeration being off. The test comment loses "also by number". What stays is the path-based case: the line is talked to, IDS_CHECK_SERVICES_OK and IDS_CHECK_LINE_UNKNOWN_RANGE are reported, and the port opened is root.Path("/dev/ttyUSB0"). Request still takes a port argument, and other tests in this file may pass one. I still need to check that none of them rely on the removed entry.